The hash registry test only checks that the registry is non-empty and that the first entry is Message Digest 4, so a dropped, duplicated or reordered hash would go unnoticed. The start-up registration order should be pinned down: the total count, some middle entries such as Sapphire II-128 and Tiger, and the last entry, CRC-32.

Today HashRegistryTest asserts that the registry is non-empty and that front() has the text "Hash=Message Digest 4". The name and description lookups check that FindHashClass resolves SHA-1, SHA and CRC-32, but nothing pins how many classes register or where they sit. I want the test to assert a size of 28, the text "Hash=Sapphire II-128" at index 13, THash_Tiger's class at index 22, and "Checksum=CRC-32" at the back. For Tiger I compare the cls pointer against HashClassOf<THash_Tiger>() instead of its display text, so the test needs the Tiger header included. The indices come from the current registration order, so adding a hash later means updating this test on purpose.

Alongside this, THash_SHA now derives from THash_RipeMD160 instead of THash_MD4. It inherits the 20-byte digest size and drops its own DigestSize override, while SetInitialState still turns off rotateExpansion_. The existing lookups for SHA and SHA-1 should keep passing. Whether the re-parenting affects registration order or the KnownAnswer checks still needs a look.